Probing a data file with the wrong marker can still succeed when that marker starts the same way as the file's real one. A .trn file and a .sav file whose markers share "@#" may each be accepted under the other's marker. The probe should accept a file only when the whole marker matches.

The probe table in ProbeTellsSoundFilesFromDamagedOnes pairs a directory, file name and marker with the expected result. Today it only checks each file under its own marker, or under "@@@", which differs early. So it cannot tell whether the probe compares the full marker. I suspect the comparison in the probe code stops at a shared prefix or a fixed length, so "@#*" and "@#@" look the same. I still need to look at that code and change it to compare every character of the marker, not just a leading part.

The test should pin down the cross case in both directions. s1010101.trn, which probes as {3, 1010101, 0} under "@#*", must give {0, 0, 0} under "@#@". The .sav in sysd must give {0, 0, 0} under "@#*". I will add a short comment saying the marker is compared whole, so the rows do not look redundant. The existing rows should keep their current expectations.